Drive monitors, the web PDO feeds and the fieldbus event callback all run on threads other than the one that owns the automation object. They take the object and its drives as plain pointers. If the automation is destroyed, or its loop ends and empties the drive list so the application frees a drive, while one of these readers is mid-read, the reader is left using freed memory. I want those readers to keep the automation object and the drive they look at alive until they finish. Shutdown should wait for them rather than pull the objects out from under them.

Today `TheAuto()` just loads a global atomic pointer, and `GetDrive(index)` loads a slot from `drives_`. Both are fine for the owning thread, but not for a reader that keeps the pointer for a while. `~ZKFauto` calls `Stop()` and only then clears the global, and nothing stops a reader that already loaded the pointer. `CloseAndEmpty` zeroes the count and the slots, and after that the application may delete a drive that a web request or an open drive monitor still points at. The `FieldbusCallback` also uses `TheAuto()` from the bus side.

For drives there is already a reference count (`RetainDrive` / `ReleaseDrive`). Having each reader call `RetainDrive` on what `GetDrive` returns is not enough. Between the load and the retain, the loop can empty the list and the application can free the drive. So the retain has to happen under a lock that `CloseAndEmpty` also takes before it clears the slots. That is a member mutex, `listMutex_`. `HoldDrive` takes it, reads the slot and retains the drive. After emptying, no drive can be retained once it has left the list. I'll wrap the retain and release in a small move-only `DriveHold`. It can then be returned by value and stored as a member of the drive monitor. `GetDrive` stays for the loop and the application, which let a drive go only after it has left the list.

For the automation object there is no reference count. I also don't want one, because the object is owned and destroyed by the application. Instead, an `AutoHold` counts itself on the object under a process-wide lock. The destructor takes that lock, withdraws the global pointer and waits on a condition variable until the count is zero. The lock can't live in the object itself, since it has to outlive the object and every static monitor. So it sits in a function-local heap allocation that is never freed. The constructor publishes the pointer under the same lock, so a hold never sees a half-withdrawn pointer. A count rather than a held mutex lets holds nest on one thread. Once destruction has begun, a new hold comes back empty.

The wait has to come before `Stop()`. A derived class that overrides the hooks must therefore stop the automation in its own destructor, because by the time the base destructor runs, the derived part is already gone. I'll say so at the destructor. The thread that destroys the object must not itself hold an `AutoHold`, or it waits on itself. That is why the comment on `TheAuto()` keeps it for the owning thread.

The readers then move over. The drive monitor stores a `DriveHold`, opens with one and resets it on failure and in `Close`. The web helpers `DriveOfId` and `PdoMonitorWindows` take an `AutoHold` and then `HoldDrive`, and use `HoldDevice` for the device. `FieldbusCallback` and the monitor's debug-flag save use an `AutoHold` too. The header of the drive monitor now needs the automation header for the type.

A test should pin down several things. A destructor running while another thread holds an `AutoHold` blocks until the hold ends. A hold taken after destruction starts is empty. Nested holds on one thread work. `HoldDrive` past the count, or after the list is emptied, is empty. A drive held across `CloseAndEmpty` and the application's release stays usable until the hold goes.